The PostgreSQL test helpers run server administration through the store's own connection type: creating and dropping the per-test schema or database, creating and dropping tablespaces, and turning on synchronous standbys. Some of these statements, CREATE DATABASE, CREATE TABLESPACE and ALTER SYSTEM, cannot run inside a transaction. They stop working, or are at risk, once the store wraps its work in transactions or pins session settings for pooled use. Test setup needs a dependable way to run such statements as plain one-off commands against the test server, or against a given server URL.

Today an anonymous `administration()` helper opens a `store::OpenPostgresConnection` on `postgresUrl()` with `shared = false`. `TemporaryStore` uses it to create and drop its schema, or its database when `Pooled()`. The tablespace test has its own copy built on `OpenConnection`. The standby test opens an unshared store connection to run ALTER SYSTEM and `pg_reload_conf()`. All of them depend on the store connection sending a bare statement straight to the server. That is the wrong layer to lean on. The store connection is meant for the store's work, which probably involves transactions and per-transaction settings so that pooled server connections stay clean. CREATE DATABASE, CREATE TABLESPACE and ALTER SYSTEM are refused inside a transaction block.

I'll go to libpq directly, with no store machinery in between. `AdministerServer(url, sql)` will call PQconnectdb, check PQstatus, PQexec the text, and accept either PGRES_COMMAND_OK or PGRES_TUPLES_OK, since `SELECT pg_reload_conf()` returns rows. It calls PQclear on any result and always calls PQfinish, and it throws only after cleanup. The error is a `store::StoreFailure` carrying the SQL and the trimmed server message, so callers that already catch failures keep working. The `TemporaryStore` destructor catches `AutomationError`, which probably is a base of `StoreFailure`; I should confirm that, or a failed drop would escape a destructor. `AdministerTestServer(sql)` is the common case, bound to `postgresUrl()`. I'm not adding an option to the store connection for an untransacted mode, because that would widen production code only for tests.

Both functions go in the shared header, with a comment on why they exist. The tablespace test's private `administration()` goes away in favour of `orb::test::AdministerTestServer`. The standby test calls `AdministerServer` with `primary.url()`, because that cluster is not the configured test server. The libpq header has to be included here. The test support target probably already links libpq through the store, but I need to check that.

Coverage comes from the suites that use these helpers: every PostgreSQL `TemporaryStore`, pooled and not, must still create and drop cleanly, and the tablespace and synchronous-standby tests must get through setup. The new pooler test builds on `TemporaryStore` too. It leaves a shadowing schema or temp table on each server connection and checks that the clerk's password still fails for admin while root succeeds.